Exporting a point cache (pc2 or mdd) from a project with an enormous frame range gives a misleading refusal. The message claims the frames of so many points "make more than" the byte limit, but when the frame count itself is too large, no byte total was ever worked out. Users should be told plainly that there are too many frames and what the cap is. When the size limit is hit, they should see the actual byte total.

Today write_point_cache computes the stepped frame count, then folds two checks into one branch. If count exceeds kMaxSamples, it sets bytes to zero so the multiplication never runs. Otherwise it adds the header (kPc2HeaderBytes, or kMddHeaderBytes plus 4 per frame) to count × points × 12. Either failure produces the same "bytes a cache may take" message, which is wrong for the frame case. Because that message prints only the limit and no byte total, it also hides how far over the limit an export is. I'm splitting this into two early returns. The first refuses when the frame count is over kMaxSamples and names both the count and the cap. Only after that do I compute header and bytes. There the bounded frame count times the mesh's point count, which I expect fits in int32, cannot overflow the uint64 product. The second check then reports frames, points, the computed bytes and kMaxCacheBytes.

Tests need to pin the new frame message exactly. A project with max_frame set to 20000000 should make pc2 export exit 1 with "20000001 frames are more than the 16777216 a cache may have" and leave no e.pc2 behind. The usage test should list pc2 and mdd among the commands too.